Reading a nav file record's image table, equivalent-type masks or failed-type mask while a worker thread is filing an image into it is currently a data race. These whole-table getters and setters should be safe to call concurrently with loaders, so callers and tests can inspect a record mid-load.

Right now `images()`, `setImages()`, `equivalentImageTypeMask()`, its setter, `failedImageTypeMask()` and its setter are inline in the header. They touch `m_images`, `m_equivalentImageTypeMask` and `m_failedImageTypeMask` without holding `m_lock`. The header comment says they are meant for single-threaded set-up and tests. But the record's other paths, such as matching by scale and filing loaded images, probably take the lock, so any caller that reads a table while a loader writes it is racing. Copying a `QHash` while another thread inserts into it is undefined.

`m_lock` is a `std::recursive_mutex`, so I can simply lock it in each accessor. I move them out of line into the .cpp and use `std::lock_guard`. Because the mutex is recursive, this is fine even if some internal code that already holds the lock calls them. Getters return copies, so nothing escapes the lock. The header comment needs rewriting.

The existing concurrency test should sample `images()` and `failedImageTypeMask()` while the workers run. The image count should be at most 11, and the mask should have no bits outside 0x7FF.